Producing a manifest of the output files means taking digests of their bytes. Today the only way to do that is to read every finished file back from disk, which doubles the I/O for large images. The bytes should instead be seen once, as they are being written, including files written on the deferred second thread.

Every output method on Outputs (intel_hex, uf2, srecord, binary, bytes) calls set_.add(path) to get a ReplacingFile. It then writes through it, either immediately or later on the worker thread when deferring. Nothing observes those bytes on the way, so a digest has to reread each file. The natural place to observe them is ReplacingFile::write, since every format ends up there. So ReplacingFile gets an optional Tap* that is called after a successful write, and Outputs gets a tap() setter. A private add() helper wraps set_.add and attaches the tap, replacing the five direct calls.

Attaching the tap per file when the file is created, rather than passing it into each job, keeps the jobs unchanged. It also means files added before tap() is called stay untapped, which matches the comment. Deferred files are written on the worker thread, so written() may run there. The Tap contract has to say so, and a manifest implementation probably needs per-target state or locking. A test should check that the tapped bytes match the file contents for both deferred and immediate outputs, and that a failed write reports nothing to the tap.